Reading an input file can hang the tool or exhaust its memory. Pointing it at a FIFO blocks forever, a device is read without end, and a huge file is loaded whole. Only regular files of a sensible size should be read, and a refusal should say why in plain words.

Replacing a file also needs work. The replacement should keep the old file's owner and group. It should report separately when the new content is in place but the folder could not be flushed, and refuse to treat a folder as a file. Temporary files left by a killed run should not pile up.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and reads 64 KiB at a time until end of file. It only rejects a folder, via `EISDIR` after the open. So a FIFO with no writer blocks inside the open. A character device such as a random source never reaches end of file. A multi-gigabyte file is appended into memory in full. The result carries only an errno, so a caller cannot tell "the call failed" from "this is not something we read". A configuration text is 55 lines of 45 characters, under 3 KiB, so there is no reason to accept more than a small ceiling. I'll set it at 1 MiB.

For reading, I'll stat the path before opening it, so that no device is ever opened, and refuse anything that is not a regular file. The open adds `O_NONBLOCK | O_NOCTTY`. Then I stat the open descriptor again, in case the name was swapped between the two calls. For a whole read I refuse up front when `st_size` exceeds the limit, and I also read up to limit + 1 bytes. That second guard catches a file that grows, or one whose claimed size is wrong. The buffer starts at the claimed size plus one, or one chunk if larger, and grows by chunks, so a tiny file never costs a megabyte. The enciphered format only needs its first bytes. The CLI needs 2049, through `config::kEncryptedReadLimit`. A separate `ReadFileStart` that truncates instead of refusing fits that better than one oversized whole read.

The result becomes a status with four values: Ok, Failed, NotAFile and TooLarge. The errno is set only for Failed, so code that checked `error != 0` would treat a refusal as success. Every caller has to move to `ok()`, and I need to look at each one. `ReadFailureText` gives one wording for all of them, so the CLI's `cannot read PATH:` message can use it instead of `ErrorText` on a decipher result. A symlink to a FIFO is refused too, since stat follows the link. That is what we want.

On the write side, the old code wrote `.NAME.XXXXXX`, fsynced it, renamed it and fsynced the folder. A folder target surfaced as a generic Failed. The new content takes the old file's mode, but its owner and group fall back to whoever runs the tool. I'll copy uid and gid where the process may. A failed folder flush after a successful rename is a different situation from a failed write, because the new content is already in place. It gets its own NotDurable status rather than claiming the old file is untouched.

A folder, block device or socket gets NotAFile and is never written. `CheckReplaceable` refuses when stat fails for any reason other than the file being missing. I'm splitting the sequence into prepare, commit, discard and folder sync so a caller can prepare several files before committing any. `WriteFileSafely` stays the simple composition of those steps.

The temporary name gets a recognisable `.NAME.tkx40-XXXXXX` form. Prepare then removes leftovers of exactly that shape (a six-character mkstemp suffix) that are older than a minute. A fresh one may belong to a write running right now, so it stays. Renaming over the old file breaks hard links, and I'll document that.

Tests should pin several things. Reading a FIFO with no writer, and a symlink to it, returns NotAFile without hanging. A file over the limit is TooLarge. `ReadFileStart` returns the prefix. A missing file still reports `ENOENT`. A folder now reads as NotAFile, and writing onto it gives NotAFile, where it used to be Failed. On replacement, uid and gid are kept (chown to odd ids when running as root), a second hard link still holds the old text, and the new file has one link. For cleanup, old leftovers of our naming go, while fresh ones, other dotfiles and names with the wrong suffix length stay.